A database handle that is reached from a process other than the one that opened it can still drive backup, integrity check and state-anchor operations. It could, for example, be inherited across a fork. These calls should refuse such use with the misuse code and leave the handle, its node and the target untouched. This matches how the rest of the C API should treat a handle from a foreign process.

Today quendalog_backup, quendalog_integrity_check and quendalog_state_anchor check only for null arguments. They then work straight through h.node: the backup path check and backup itself, integrityCheck and createStateAnchor. A handle whose owning process is not the current one probably carries node state, threads and SQLite connections that are not valid there. Operating on them risks corrupting the data directory or hanging. The Handle already has an owner record, and the session, live, transaction, search and cluster entry points are getting the same guard. So I add `if (h.owner.elsewhere()) return capi::misuse_code;` at the top of each of these three functions, right after the handle is taken. I put it at the C boundary rather than inside the node methods, because the node has no notion of which process owns the caller's handle. In backup the guard must come before pathInside and setCategorizedError, so that a foreign process neither touches the runtime nor writes into the handle's error state.

The error-text accessor for a plain database handle probably needs the same foreign-process treatment as quendalog_cluster_last_error; that still needs a look. A test should fork a child after opening, then call each of the three functions in the child. It should check that each returns misuse_code, that no backup file appears at the target, and that the parent's handle keeps working afterwards.